The seed-to-private-key derivation hashes with raw OpenSSL SHA-256 calls, manual buffer plumbing and its own local digest type. The rest of the code should share one SHA-256 facility, so this path should use it too. Derived keys must stay byte-for-byte identical for every seed, since existing keys depend on them.

Today `private_key_from_seed` rejects seeds shorter than 32 bytes. It then hashes the seed once into `previous` and keeps hashing the last digest until `below_subgroup_order` accepts the result. Each step calls OpenSSL's `SHA256` with explicit pointer, length and output buffer. The file also defines a private `Digest` alias sized by `SHA256_DIGEST_LENGTH`, which duplicates what the shared `crypto/base/sha256.h` header offers as `Sha256Digest` and a value-returning `sha256`. I switch to that header and drop `<openssl/sha.h>`, `<array>` and the local alias. The first hash becomes an initializer of `previous` built from the seed bytes, and the loop becomes `digest = sha256(previous)`. I keep `<openssl/crypto.h>` because `OPENSSL_cleanse` is still used on the limbs.

The loop's logic must not move. Each candidate is the hash of the previous one, the first candidate is the hash of the hash of the seed, and acceptance is the same strict below-order check. A bug here would silently change every derived key. So I still need to confirm that `sha256` accepts a span built from a pointer and length, and that it accepts a `Sha256Digest` directly. A test should pin fixed seeds to known private keys, including a seed that needs several rejection rounds, and should check that a seed shorter than 32 bytes still returns "seed is too short".